On Wayland the application sometimes fails to exit after its last window closes and the event loop returns. The process hangs during teardown instead of ending. Quitting should always end the process promptly, even on a busy machine under mutter.

Today main returns the result of QApplication::exec() directly, so the QApplication, the window registry and the Qt platform integration are torn down as the stack unwinds. With the Wayland platform plugin that teardown can deadlock: Qt's event thread can wait indefinitely on a read that the main thread prepared and never finishes. This has been seen with Qt 6.4 under mutter once every window is gone. By that point nothing remains to save or close, so running the destructors gains nothing.

Rather than trying to fix Qt's shutdown order, I keep the status from exec(). If the platform name starts with "wayland", I flush all stdio streams and call std::_Exit with that status, skipping destructors and atexit handlers. Other platforms keep the normal return. The flush matters because _Exit need not flush buffered output. A test should check that the exit code still matches what exec() returns, and that buffered output still appears.